The demo-tree completeness test checks that every file the demo's data names is present, but it misses two sets of files. A timed animation in a world file plays a sound each time a cycle starts, and those sounds are never checked. The tower board game in the first world loads its own pawn animations by name, and neither those animations nor their sounds are checked. A missing file in either set only shows up when someone plays, as a failed sound load. The test should also require these files, worked out the same way the game works them out.

Right now the test walks the chapters' commands, the puzzles' own commands, the world files, the menu pictures, the dialogue voices and the per-language intros and texts. For the world files, it builds each animation's spw name with wam_build_spw_name and requires KelFile_GetSpwPath of it, and that is all. At runtime the spw drawing code plays a sound for a timed entry when current_frame is 0: PlayFrameSound takes the first four letters of the entry's name, appends ".apc" and resolves that through KelFile_GetSfxPath. That path logic sits in a private SoundPath helper, so the test cannot get the path the game actually uses.

My plan is to make that helper public as KelSpw_GetSoundPath, taking a name and not an entry, and to have PlayFrameSound and the dialogue-stop branch in KelSpw_Continue call it. The test then uses the same function and does not rebuild the four-letters-plus-.apc rule itself, which could drift away from the game's rule. In the world-file pass, I require the sound only when animation->actif is nonzero. I am treating that field as the world file's marker for a timed animation. That is probably right, but I should check it against how the spw entry's timed flag gets set. Requiring sounds for untimed animations would report files the game never loads.

The board game is a separate case. Its animations never appear in a world file, so the test lists them directly: pda through pdd, each in a 1 and a 2 variant, the pawn one or two squares ahead or behind. For each of these, both the spw path and the sound path are required. KelFile_GetSpwPath probably depends on the current world, and the game only loads these in the first world, so I set Interp_CurrentWorld to 1 before resolving them. The chapter loop before it has set the world to other values, so the check must not run under whichever world was last. No two names share a four-letter prefix: pda1 and pda2, for example, differ only in the digit, so each name still gives its own sound. The new spwdraw.h include is what makes the function visible to the test.

The test should fail when a timed animation's sound is missing, when a board-game pawn animation is missing, or when a board-game pawn sound is missing. It should not require sounds for animations that are not timed. The header comment needs to say that timed animations' sounds are now covered.